When a batch of rewritten files is committed, each file is flushed and then renamed into its original's place in turn. Each rename in between makes the file system pay for another commit, so multi-file saves cost more than they need to. All new files should be durable before any rename, and a flush failure should still be reported per file.

Today the batch's Commit first calls StartFlushWaiting on every waiting file. It then walks the files and calls CommitWaiting on each. CommitWaiting fsyncs the new file, checks it is still the same file, and renames it over the original. So the renames are interleaved with fsyncs, and every fsync after a rename probably drags that rename's metadata into its own journal commit. I want a separate step, SyncWaiting, that the batch runs over all files before any CommitWaiting.

The catch is error handling. A failed fsync must not abort the batch halfway, because the batch collects the files that fail. So SyncWaiting only records the errno and a bSynced flag in tagWAITING, and CommitWaiting throws that stored error. CommitWaiting still fsyncs itself when bSynced is false, so any path that skips the new step stays durable. A second call to SyncWaiting does nothing. The stub build needs an empty SyncWaiting as well. A test should pin down that a recorded sync failure surfaces as a CFileException from CommitWaiting. The benchmark should also compare against a plain flush-and-rename per file.